When the equivalence checker refutes two designs, it only names the observation points that differ. It does not show the input values that make them differ, so users cannot reproduce or debug the mismatch. The verdict should come with a concrete counterexample: the free values that the first differing point depends on.

Today the Aig class computes the cone of an output only inside write_aiger. It walks the fanins from a stack and marks in_cone, then lists the cone's inputs in variable order for the AIGER file. The verdict code in the equiv namespace needs the same thing for a miter difference literal: the inputs it depends on, so it can print their simulated bit. I don't want to copy the traversal. Instead I'm splitting it into a private cone(Lit) that returns the marker vector, and a public support(Lit) that keeps the variables whose fanin0_ is INPUT_MARK, in variable order. write_aiger then calls cone too.

Edge cases: a constant literal (variable 0) pushes nothing, so its support is empty. Large supports get cut off after SHOWN_VALUES with an ellipsis. not_equivalent now needs the Aig and FreeValues to name each variable, so both call sites in prove change. A test should check that refuted verdicts still name the differing port.